When a stop is forced, every request still unanswered gets one fixed status, even when its job finished all its work. The answer should match each request's own outcome: 503 for an undone job, the usual answer for a completed one.

Today AnswerUnansweredNow takes a single int Status and hands it straight to the io layer, so every pending request gets the same answer. The caller cannot tell requests apart, because THttpRequestInfo carries only the command, the document and the params. It has no identity that a job record could be keyed on. I give each request an Id that the server sets and that is unique per server. It stays 0 for a request built by hand. AnswerUnansweredNow then takes a callback from that Id to a status, instead of a precomputed number, so the window's record can decide per request.

For now the implementation still calls the callback once with 0, or uses 503 when no callback is given. The io layer probably needs a follow-up so it consults the callback for each connection's request. Existing tests move to a lambda returning 503. The test should keep pinning that a server which is not listening returns false.